The CSV exports of the history, deliveries and results logs always come out in one fixed form. That form uses commas, numbers with a period, ISO dates, English headers and no byte order mark. A user with a German or French desktop who double-clicks such a file gets a spreadsheet that does not split the columns. The numbers are not read as numbers, and non-ASCII text may be garbled. I want an option to export in the form the user's own spreadsheet opens as columns. The portable form should stay the default, so scripts and other tools keep working. On the command line this should be selectable as `--csv-style local` or `--csv-style portable`.

Today the header hard-codes the portable form. `CsvField` quotes on a comma, `CsvNumber` writes a period, `CsvDate` writes yyyy-MM-dd, and the three log writers take no style. A spreadsheet in a locale with a decimal comma expects semicolons between fields and commas in numbers, and it takes a file as UTF-8 only when the file has a byte order mark. So the portable file is right for machines and wrong for those people.

Rather than add parameters one by one, I'll bundle the choices into a small style value. It holds the separator, the decimal mark, an optional locale for short dates, the byte order mark, and headers in the windows' language. Its defaults reproduce today's output exactly, and the new arguments default to it, so existing callers and the portable form stay unchanged. A function builds the local style from a `QLocale`. It takes the locale's decimal point, falling back to a period when that point is not a single character. It switches the separator to a semicolon when the decimal mark is a comma, since one character cannot do both jobs. `CsvField` must then quote on whichever separator is in use, not on a hard-coded comma. The fast number path in the line writer writes digits with a period, so it needs to swap in the style's decimal mark afterwards. The headers go through translation only when asked for. The import reads them back, which probably still needs a look.

Callers need threading through. `ExportLogCsv` gets an in-language flag, and the command line gets `--csv-style` with a check that its value is portable or local. It should be an error to use it without `--export-csv`, and it needs a help entry. A test should export the history log in both styles and check that the local file starts with the byte order mark. Split at its separator, each local row should match the portable row column for column. Its dates, parsed with the locale, and its numbers, read with the locale's decimal mark, should equal the portable values, and empty fields should stay empty.